The station view source, and a few files around it, no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the JSON event initialisers in Begin and End, the plain-text printf in Say, the condition in Noticed, the message in RecordFailed, the elapsed-time term in Row and the counts line in Draw. Running the formatter over the tree reflows them, so every later edit carries unrelated noise. The code should be brought into the formatter's shape with no change in behaviour or output. That way real changes stay readable in review.

Right now StationView builds its JSON events with long brace initialisers written on two lines each. In Begin this is the station event with file, size, sha256, model, station and version. In End it is the summary event with passed, failed, attempts, exit_code and message. Say prints a plain line with serial, location and text in one printf call that runs well past the limit. Noticed folds three kind comparisons into two uneven lines. RecordFailed splits a string literal at an awkward indent. Row puts the whole MinutesSeconds call on one long line. Draw hangs the LiveLine call off "screen +=" in a way the formatter would lay out differently.

None of this is a bug. The cause is simply that these lines are not laid out the way the formatter lays them out. Its configuration sets a column limit and a bin-packing style, and it probably puts one entry per line when a braced list does not fit. The neighbouring files show the same drift. In the model, the count_if calls are too long. In the CLI code, a DownloadEngine include is out of alphabetical order, and help strings and JSON initialisers are wrapped unevenly. So the right fix is to run the formatter over the tree, not to hand-edit this one file.

I prefer the formatter's own output to a hand-tuned layout, even where its result looks a little odd. One example is the "screen +=" in Draw, where the right-hand side moves to the next line. Another is the RecordFailed message, where the concatenation breaks after "problem +". Matching the tool exactly is the point. If I hand-wrap differently, the next formatter run just undoes it, and a formatting check would keep failing. Putting formatter-off markers around these spots would also avoid the noise, but it would hide the drift rather than settle it.

The thing to watch is that nothing changes apart from whitespace and include order. The RecordFailed text relies on adjacent string literals joining, "the runs " followed by "under way finish". These must stay adjacent, with the trailing space inside the first literal, so the message is byte-identical. The JSON initialisers must keep every key and value pair in the same order, with no pair lost or duplicated, when they go one per line. In Noticed, the expression still has to be a pure or of the three kinds Attached, Removed and Restarting. The Row expression still computes the steady-clock duration and passes its count to MinutesSeconds. Moving an include within the block could in principle matter if a header depended on include order. DownloadEngine.h moving ahead of DownloadFrames.h and DynamicLibrary.h probably does not, but a clean build will confirm it.

The other touched files need the same pass: the CLI device listing and option parsing, the early JSON outcome helper, and the station model's counting functions. I also need to check that no file in the project is left unformatted, so the formatter run over the whole tree is clean afterwards.

For testing, the existing tests that compare the JSON event lines and the plain station output should pass unchanged, and that is the main guard. The station, summary, waiting and outcome events should serialise identically, and the record-failed warning text should match exactly. A formatting check run in dry-run mode with errors enabled would pin the layout itself, so the drift cannot come back unnoticed.